When several processes share one queue manager's input queue, whichever instance starts first keeps the writer lock for as long as it has work, and the others sit starved instead of taking turns. Waiting connections need a fair chance at the lock between transactions, while the overall wait before failing stays at the current limit.

Today openFile calls sqlite3_busy_timeout with BUSY_TIMEOUT_MS, so SQLite's built-in busy handler does the waiting. That handler lengthens its sleeps as attempts mount, up to 100 ms per sleep. A writer that finishes one transaction and immediately begins the next releases the lock only briefly. A connection asleep for tens of milliseconds almost never wakes inside that gap. The first instance on a shared input queue therefore keeps winning until its work runs out.

Instead, I install my own handler with sqlite3_busy_handler. It sleeps a fixed one millisecond per attempt and gives up once the attempt count reaches BUSY_TIMEOUT_MS. The total wait is then still roughly 30 seconds, plus scheduling overhead, so the failure semantics stay about the same. I need usleep, so unistd.h must be included if it is not already. A test should run two connections, one committing back-to-back write transactions. It should check that the other gets the lock well before the first one's work ends, and that a write blocked for longer than the limit still fails with busy.